The thumbnail grid loads phone photos slowly. A JPEG shows its embedded EXIF thumbnail when that covers the cell and has the photo's shape, and otherwise it is decoded at a reduced scale. An HEIC gets neither: every cell decodes the full photo, even when the file carries a ready-made thumbnail. The grid should show an HEIC's own thumbnail when it is large enough and shaped like the photo, and fall back to decoding the photo otherwise. Other formats that can decode at reduced size should do so on the first try, not decode in full.

Today `TImageIOThumbnailLoader::Load` turns on `JPEG_GetExifThumbnail` and loads once. It reloads only when the load fails, or when the file is a JPEG whose thumbnail fails `ThumbnailStandsIn`. Only that second load sets `JPEG_Scale` to `ioJPEG_AUTOCALC` and puts `Size` in Width and Height. Before this, the HEIF reader ignored the thumbnail flag, so an HEIC came back whole from the first load and was never reduced. A WebP likewise loaded whole, because the first load asked for no reduced scale.

The HEIF reader now takes `JPEG_GetExifThumbnail` to mean "decode the primary image's first thumbnail item". It fails on a file that has none, and it leaves OriginalWidth and OriginalHeight as the photo's. That matches how the JPEG path behaves, so the loader can treat `ioHEIF` like `ioJPEG`. When the first load fails, or the thumbnail does not stand in, the loader reloads with the flag off. I also want the reduced-size request on the first load as well as the retry, so a WebP, and anything else that honours it, is scaled straight away. I'll set it in a small lambda and call it before each load, rather than copying the three assignments. I still need to check that asking for a reduced scale does not change what the JPEG path returns when it hands back its EXIF thumbnail.

`ThumbnailStandsIn` allows a proportion error of one pixel: the cross products may differ by at most `max(ow, oh)`. An HEIC thumbnail item is coded with chroma subsampling, so its sides are even. For a photo whose scaled size comes out odd, the thumbnail can be off by two pixels. I'll double the slack for `ioHEIF` only, so the JPEG rule stays exactly as it is, and explain the reason in the function's comment. The check still tries both orientations, because the load rotates photo and thumbnail alike.

Tests should cover four cases. An HEIC with a thumbnail item that is large enough and shaped like the photo is shown from that item. An HEIC without one, or with one smaller than `Size`, falls back to the decoded photo. A photo with odd proportions and an even-sided thumbnail is still accepted. The JPEG outcomes should stay as they are.